Files with colour or materials currently lose them when they take the fast reading path. An OBJ whose vertices carry a colour, or one that names materials, is read as plain geometry, and the colours and materials are dropped. The same thing happens to binary STL files that carry facet colours and to PLY vertex colours. These files should keep their colours and materials. Files with no colour should still get the fast reading. Files with colour should go to the general import library, which reads the appearance, and should not be read without it.

Today, `varrer` classifies each OBJ line. A "v" line counts as simple when it has `kNumerosV` or `kNumerosVComCor` numbers and `converterVertice` succeeds, so a vertex written with a colour passes as plain. Any other letter-named statement without a carriage return is simply ignored: it sets `temOutra` and still counts as simple. That means `usemtl` and `mtllib` lines never stop the fast path, and the faces they colour come out without their material. The cause is that the fast reading only knows geometry. It treats appearance statements as harmless noise.

The fix is to make such files non-simple, so they go to the import library. Making the fast reader parse colours and materials would be more work. For OBJ, I stop accepting six numbers on a vertex line and drop `kNumerosVComCor`. In the ignored-statement branch, I also refuse lines that begin with `usemtl` or `mtllib`. I add a small `comecaCom` helper that checks the statement word is followed by white space or by the end of the line. Without that check, a word that only starts with those letters, such as "usemtlx", would be rejected too. The check has to run against `fimLinha`, because the `resto` used for the carriage-return test has a different extent. Other letter statements keep their old behaviour. The PLY and STL readers need matching changes. In PLY, exactly three uchar colour channels named red, green and blue are let through and read as colours; any other layout goes to the other reader. In STL, a "COLOR=" word in the header, or a facet attribute with its top bit set, sends the file to the other reader. The Assimp path must then carry material indices on points and lines.

Some edge cases need care. A statement at the very end of the buffer with no trailing white space still has to match, and `comecaCom` allows `resto == palavra.size()`. A "v" line with four numbers (a weight) was already not simple, and it stays that way. Comments that mention usemtl start with '#', and they should still be handled as comments, not as material statements.

Tests should cover the following. An OBJ with `v x y z r g b` is no longer read fast. Files with `usemtl name` or `mtllib file.mtl` lines are not read fast, even when the line is last with no newline. A line like `usemtlfoo` is still ignored as before. A plain three-number OBJ with other letter statements such as `o` or `g` keeps the fast path.